Every reading program is listed in several central places: a shared enum of programs, a count constant, a registry whose order must match that enum, and a fixed selector order. Adding or removing a program means touching all of them in step, and the shell tests depend on that enum too. I want each program to describe its own place, meaning which button opens it and where the selector offers it. The registry and selector order should follow from those descriptions, so a program can be added without editing a central list. The shell tests should keep checking the same behaviour.

Today the shell tests reach programs through the central enum. They open a program with `OpenReadingProgram(int(ReadingProgram::Food))`. They look up display windows with `ReadingProgramOf(ReadingProgram::Travel).displayWindow`. They size the data-driven "every entry opens its input window" rows by `kReadingProgramCount`. The registry is a fixed-size `std::array` that asserts each entry's `program` equals its position. So the enum, the count and the hand-written order all have to agree, and `SelectorOrder` is a separate hard-coded array of six enum values.

The cause is that a program's identity lives outside the program. I am moving it onto the entry itself. Each entry carries the button index that opens it, plus whether and where the selector offers it. `ReadingPrograms()` becomes a `QList`, sorted by button. It asserts that the buttons run from zero with none missing, so `ReadingProgramAt(button)` stays a plain index. `SelectorOrder()` becomes the offered entries sorted by their selector place. With that in place the enum and `kReadingProgramCount` have no reason to exist, and every caller that names a program through them has to switch over.

In this test file that means naming the program's own accessor. `FoodProgram().button` replaces `int(ReadingProgram::Food)`, and `TravelProgram().displayWindow` and `FlowerProgram().displayWindow` replace the `ReadingProgramOf` lookups. That needs the food, gift, travel and flower program headers included directly. I also keep the include block alphabetical while I am there, so `reports/saved_reading.h` moves up. I considered keeping a thin enum purely for tests. But that would preserve exactly the second source of truth I am removing, and the accessors already give the tests everything they need. I also considered passing entries instead of ints to `OpenReadingProgram`. I leave its int signature alone, because the button index is what the selector buttons themselves deal in.

The data rows for "every entry opens its input window" now count `ReadingPrograms().size()` and still label each row with `ReadingProgramAt(index).name`. Because the registry asserts that button equals position, index and button are interchangeable here. If someone later gives two programs the same button, or leaves a gap, the assertion fires in debug builds rather than letting the test silently skip a program. The window names the tests search for, such as `frmFoodAstrologyMain` and `frmTravelAstrologyMain`, are unchanged literals. They should still match what each program's entry declares, but I should confirm that.

Elsewhere, the program-driving tests build their rows by iterating entries. They decide the three-names case by comparing entry addresses against `&FoodProgram()` and the others. `ProgramDriver` therefore takes an entry, either from `ReadingProgramAt(program)` or from an accessor like `TravelProgram()`. The bench drops its own `CycleProgram` table and finds programs by name from the registry. Any other code still naming `ReadingProgram::` values will fail to compile once the enum goes, which is a useful checklist. I still need to look over the shell's selector wiring to make sure it reads `SelectorOrder()` and each entry's button rather than positions of its own.

For the tests, the behaviour to pin down is unchanged. Choosing a program closes the previous one. Reopening the same program starts with an empty `txtFirstName`. Headings close only program windows, including hidden ones. Closing an input window shows the selector again. Opened and dropped files land in the right display window. Exit closes everything. Since these now resolve programs through the entries, a passing run confirms that each entry's button opens the window the test expects. It also confirms that every registered program still gets its own data row.